The MIDI tests duplicate their test scaffolding. The message-recording listener is written separately in the virtual-MIDI fixture and in the ALSA tests, and each ALSA test repeats the same setup code: the skip check, the message manager and the MIDI manager. The input tests also repeat the steps that add a source, open it and reset the recorder. We want one shared recorder and shared setup helpers, so every suite records and opens ports the same way and a fix only has to be made once.

Today the virtual fixture header declares its own MessageRecorder, and that recorder keeps every message and its sender. The ALSA manager test has its own Recorder, which keeps messages only. The ALSA dump test has an EndRecorder, which keeps only LM_DUMP_END. Each ALSA suite repeats the same setup: an access check on /dev/snd/seq, then creating the message manager and the MIDI manager. The virtual input suite adds "Synth Co - Port 1", opens it with MidiInOpenByName, and holds m_hSource and Inject itself. That is three recorders and several copies of the setup, and they will drift apart.

I will move MessageRecorder into its own header. The virtual fixture will include it along with MidiEngine.h, and its method definitions leave the fixture source. The ALSA suites will use a shared AlsaEngineFixture. DumpReceiveAlsa keeps small helpers: Ended and End built on m_recorder.Has and Of, and Dump built on ReceivedDump. The full recorder costs nothing extra in these tests, so I am not keeping the narrower EndRecorder. OpenSource, Inject and m_hSource move up into MidiManagerFixture, so other virtual suites can open a source too. The MIDI-in suite's SetUp then shrinks to a single call.

One ordering detail needs care. The old SetUp cleared the recorder before MidiInOpenByName. OpenSource opens the port, pumps for 50 ms and then clears, so whatever the open posts is discarded. Any test that expected to see open-time messages needs a look. OpenSource uses ASSERT_EQ in a void helper, so callers should still check HasFatalFailure. The existing tests are the check: they should pass unchanged on both the virtual and ALSA backends.